The tests' dark desktop palette is assembled by hand: a few roles are set explicitly and the rest are left to whatever Qt fills in. It should instead be one coherent light-on-dark palette, as a real dark theme would provide, so the dark-mode scenes are tested against realistic input.

Right now darkDesktop() builds a QPalette from a button and a window colour, then overrides WindowText, ButtonText and Text to near-white, and sets Base and Highlight to fixed values. Those chosen colours do not obviously come from any real theme. The roles that are not overridden are derived by Qt from the two base colours, so the palette mixes explicit values with derived ones and may not be consistent across all roles. A test that depends on this palette ends up checking my hand-picked values more than how the code copes with a dark desktop.

Qt's single-colour QPalette constructor derives every role from one button colour, and for a dark grey like 0x353535 it should produce light text on dark grey. That gives one coherent palette and keeps the helper short, so I use it instead of tuning more roles by hand. Base and Highlight will no longer be the fixed values set today. Any expectation in clientArea() or elsewhere that relies on those exact colours needs a look. The tests should still only check that the result is dark and readable, not exact RGB values.